Tests can't ask whether a given thread of the process is blocked in poll(). The helper that checks this is private to one source file. Tests of an editor that is open while the host changes or chains its I/O error handler need that check, for example to know a menu is waiting on the user.

Today waitsInPoll(pid_t tid) sits in an anonymous namespace in this file. It reads /proc/self/task/<tid>/syscall and compares the number with SYS_ppoll, plus the old poll call on architectures that still have it. underAWaitingRequest uses it to tell when the idle thread is waiting for the server's answer. New tests around handler changes and chaining hosts want the same probe for other threads, such as an editor's menu waiting on the user. Copying the /proc parsing would split the aarch64 ppoll detail into two places, so I'd rather expose the one function.

I remove the anonymous namespace so the function has external linkage in x11test. The doc comment about what it answers moves to the header next to the declaration, which needs sys/types.h for pid_t. Only the aarch64 note stays beside the body. The behaviour doesn't change. A test should check it reports true for a thread blocked in poll and false for one that isn't.